When a deletion run finishes while the window is hidden or inactive, the user is never told what happened. The tray should show a notice such as "3 messages deleted", adding how many went to "Deleted mail". No notice should appear when nothing was deleted or the window is active.

Right now the tray only notifies about new mail: newMailFound stays silent when the count is zero or the window is active, and otherwise it sends a text built by newMailNotice. Screener::settleDeletions records its result in lastDeletion and may set a status line about rows left alone. Nothing reaches the tray, so a deletion that runs unattended leaves no trace. I am copying the new-mail pattern. The window side gets a no-op virtual, deletionSettled. WindowController overrides it and forwards to the tray when one exists. Screener calls it at the end of settleDeletions. The tray reads m_screener.lastDeletion itself instead of taking arguments, because that outcome is already stored there.

The notice text lives in a static function, so it can be tested on its own. It needs singular and plural forms. The kept clause appears only when kept is above zero. Kept is clamped to deleted so the text never claims more were kept than deleted. The test should cover "1 message deleted, 1 went to \"Deleted mail\"" and "3 messages deleted". It should check that nothing is shown while the window is active, and that exactly one notice appears once the window is inactive. A reset outcome with zero deleted must add no further notice.